Building the index spends far too long on common words. Each document that contains a word touches that word's whole bitmap again, so the cost for a frequent word grows with the square of its document count. The build should instead collect a word's documents in order and pack them once at the end. The stored records must stay byte-for-byte identical to what packing the equivalent bit set gives today, so readers and existing indexes are unaffected. Lists that are out of order or run past the set's range must be rejected, not stored as corrupt data.

The packer tests already build random sets of many shapes inside RandomRoundTripsAgainstModel: a size that is tiny for the first 20 rounds, otherwise up to 3000 or up to 200000, plus five fill patterns. These are sparse, dense, runs, a clustered few, and one bit in 64. Each model goes through PackModel, the method is checked to lie between pmFewBits and pmRunLength, and the result is round-tripped. That generator is exactly what the new list-packing entry on TtaBits needs to be compared against. So I lift it into a RandomModel(rng, round) helper and have the existing test call it. Its behaviour stays the same, since the helper draws from the rng in the same order.

The build slows down because every new document sets a bit in a full record and then recounts the whole bitmap. Over all the documents of a word, that makes the build quadratic. The plan is for the build to keep an ascending list of bits per word and turn it into a packed record in one step. I don't want a second encoder written from scratch. TtaBits chooses among several pack methods, and any drift in that choice would change stored bytes. So the list entry sets the listed bits in the set, packs it with the same code path, and clears the set again. That makes equality with Pack hold by construction, and the test only has to prove it.

The main new test runs 400 rounds with its own seed. For each model it builds the ascending index list and resizes one reusable TtaBits to size − 1. That reuse checks that Resize between calls works and that nothing is left over from the previous round. It then packs into a buffer of MaxPackedSize bytes pre-filled with 0xEE. The returned size must equal the size PackModel reports. The bytes from kRecCountAt up to that size must match PackModel's record. I leave the stamp out of the comparison because it belongs to the caller. The TtxBits wrapper probably writes zero there, and the cache's work path then puts the record's own stamp back, which still needs a look. After each pack the set must have Count() of 0 and FindFirstSet() of −1, because reuse depends on it being empty.

Validation comes next. With Max at 99, the list {5, 90, 7} is out of order and {5, 100} goes past the end, and both must throw ETextIndex. The check must happen before any bit is set. Otherwise a throw would leave bits behind and break the next call, so after both throws FindFirstSet() must still be −1. I also pin down the precondition that the set starts empty. After SetBit(3), even the valid one-element list {5} must be refused, because silently merging it with bit 3 would pack the wrong set.

The edge cases come mostly from RandomModel. Rounds with size 1 make Max 0. Some sparse rounds draw no bits at all, and then the list is empty and the data pointer may be null. Dense rounds and long runs push the packer toward its other methods. The 200000-bit rounds cover large gaps.

Beyond this file, the cache needs the list-record path for the build, and the in-place ChangeBit path should trust a stored count instead of recounting. Build-level tests should confirm that every stored row equals the Pack of its document set, with and without segments and under a tight memory budget.